The playlist entry struct is named TPList, which reads like "the playlist" rather than "one entry in it". That is confusing next to TPlaylistFile and the playlist model. Code and tests should name what a single stored playlist record is, so readers don't mistake an entry for a whole list.

Right now the test helpers here build and inspect std::vector<TPList>. Entries makes Count records with a title, "singer", a "/m/…mp3" path, "0" and 0. PathsOf pulls out each Path. The type is a single record, with Title, Artist, Path and more, held in TPlaylistFile's deque and returned by Items(Index). So the name TPList misleads. I'm renaming the struct to TPlaylistRecord at its definition. A using-alias for the old name would keep the confusing name alive, so I won't add one.

The rename has to reach every user: TPlaylistFile::Items, its FItems deque, TPlaylistSaver's Save, Write and FPending, and the fuzz harness's Load and Save. In this file only the type names in the helpers change, and their behaviour stays the same. The existing tests still pin down the outcome: a compile failure anywhere the old name remains, and unchanged load and save results.